The AI's random decisions compare the draw from `Nombre_Aleatoire` against single-precision thresholds. The game's rule compares it in double precision, so at least one decision comes out wrong. A busy character whose draw is exactly the float 0.99 should drop what it is doing, because that value lies above 0.99, but today it keeps going. Patrolling and building-guard choices use float thresholds in the same way. Every AI decision that tests a draw against a threshold should use double-precision comparison, so outcomes match the game's rules at the boundaries.

Today `Patrouiller` stores the draw in a `float r` and tests it against float literals. For a non-pacific character those are 0.05f, 0.1f, 0.2f and 0.4f, and the pacific branch uses 0.1f and 0.2f. `Garder_Batiment` does the same with 0.25f, 0.5f and 0.75f to pick the side of the building. Its second draw, `r2`, is already a `double`, so the two draws in one function are handled differently. The busy-character check in `Gestion_IA_Perso` compares the draw with 0.99f. Because 0.99 rounded to a float lands above 0.99, a draw of exactly 0.99f fails the `> 0.99f` test, where the double-precision rule says it should stop the character.

The fix is to widen the draw to double and write the thresholds as double literals. In `Patrouiller` and `Garder_Batiment` I declare `r` as `double` and drop the `f` suffixes. In `Gestion_IA_Perso` I cast the draw to `double` before comparing with 0.99. I could instead hunt for the float value just below each threshold and keep float literals. That would hide the intent and break as soon as someone edits a constant. Saying "compared in double precision" once, in a comment, is clearer. For the thresholds in these two functions the change may alter few or no outcomes in practice. The quarters are exact in binary, and the other constants probably round upward as float, the way 0.99 does. Still, the comparisons should follow one rule everywhere, so I make both functions consistent with the 0.99 case.

The edge cases are the draws that sit exactly on a threshold's float representation. Bounds other than 0.99 should get the same kind of check. I also need to look over the rest of the AI code for any other `Nombre_Aleatoire()` compared against an `f` literal or stored in a `float`. That code probably needs the same treatment.

The busy-character test should pin the boundary from both sides. 0.98999995f, the float just below 0.99f, must not stop the character. 0.99f itself must now stop it. 0.9901f still stops it and 0.2f does not. The existing case that expected 0.99f not to stop has to flip. The patrol and guard choices could get similar boundary cases at their thresholds if the test harness lets me fix the draw.